The image size sanity check rejects valid images whose decoder yields some pixels before reading any payload bytes. Such files fail with "image dimensions larger than the data can hold" even though the data suffices. The check should allow for those pixels.

Right now `size_is_acceptable` rejects an image when `width * height` exceeds `int64_t(length) * pixels_per_byte`. That bound assumes every pixel is paid for by input bytes. Some decoders probably produce a fixed number of pixels up front with no bytes consumed. For those, a valid image that sits right at the limit is rejected. I want callers to pass that allowance as a `head_start` pixel count and add it to the capacity side of the comparison. I prefer this to inflating `length` or `pixels_per_byte` at each call site. Those would distort the meaning of the other arguments and couldn't express a fixed offset cleanly.

The declaration and every caller need updating. Callers with no head start pass 0, which keeps the old behaviour. A default argument in the header is worth considering. The earlier "too large" check comes before this addition, so the left side is bounded. `head_start` should be small and non-negative. Tests should accept exactly `length * pixels_per_byte + head_start` pixels, reject one more, and show that 0 matches the old results.